An event often runs past midnight. Today, a guest who orders a reprint from the phone companion after midnight gets an order for a photo printed just before midnight, but the order carries the wrong day. The order file should name the day the photo's print record was written on. Without that, the desk may not match the order to the right photo.

At present `OrderBook::Place` reads the photo's identity with `IdentifyPhoto(photo, Clock::Now().date())`, so the day stamped into the order's info file is always the clock's date. At 00:05 a photo recorded at 23:55 is still part of the event. It is found in the day-before's record, yet its order would name today. The caller already knows which record day the photo came from. So I will give `Place` a `const QDate &day` between the photo path and the copies. I will pass that day straight to `IdentifyPhoto` and drop the Clock include, rather than have `OrderBook` guess yesterday-or-today on its own.

Every caller of `Place` has to change. That includes the server's order handler, which probably needs to carry the day of the record it found. In the tests, this crash test and the order-book fixture pass `QDate::currentDate()`. The new server test fixes the clock at 00:05 and checks three cases. A photo from the day before orders with that day. A photo from today orders with today. A photo from two days back gets 404 on both search and order.